A dry run says how many files it would copy, but not how much data that is or whether it fits on the destination. It also does not always print that summary: a direction that hits a warning, such as a newer destination file, seems to report its files one by one with no summary line. I want every direction of a dry run to end with one summary line that gives the file count, the total bytes and the free space on the destination. That way I can see whether the real run would fill the disk before I start it.

Today a dry run prints one line per file it would copy or skip, followed by a summary of the form "Dry run: would copy N files from X to Y". The engine tests show that this summary does not always appear. DryRunTellsAndChangesNothing expects no summary line at all. DryRunBothWaysJudgesTheReverseAsTheForwardLeavesIt expects only the reverse one, "from {D} to {S}". Both of the directions that lack it include the "Destination file is newer" warning, so the summary is probably left out whenever a direction has a warning. The dry-run branch of SyncFile already sets nBytesCopied to the source size for each file it would copy. Those bytes are counted but never reported.

The new wording is "Dry run: would copy N files (S B) from X to Y; F free on the destination". Each direction prints it once, with or without warnings. The byte total uses the same formatting as the rest of the reporting, which gives "1 B", "3 B", "12 B" and so on. The free space comes from the destination's volume, probably through the platform layer, so the real run and the dry run query the same thing. Putting both numbers on one line lets the user compare them directly. I don't want the tool to judge whether the copy fits. The files it would replace free some space, so a simple fits / doesn't-fit verdict could be wrong.

The free-space figure causes trouble in tests because it depends on the machine and changes from run to run. Faking the query in the fixture would be one way around it, but I only want to pin down the format, not a made-up number. So I add a small helper in the engine test file, WithoutFreeSpace. It uses a regex to replace the trailing "; <number> <unit>B free on the destination" with a fixed placeholder, then sorts the lines, because the tests already compared sorted logs. The regex is anchored at the end of the line and allows an optional k, M, G, T or P prefix and a decimal number, so "0 B" and values like "1.5 TB" both match.

Next I update the expectations. DryRunTellsAndChangesNothing now includes the summary for three files and 12 B. It still checks that the tree, m_timeLastCopy and FlushCount do not change. CleanDryRunSaysWhatItWouldCopy looks at the front line after normalising, since sorting puts the "Dry run" line before "Would copy". The both-ways test now expects two summaries, 3 B from {S} to {D} and 5 B from {D} to {S}. That confirms the forward direction is reported even though it carries the newer-destination warning, and that each direction counts only its own bytes.

The runner test compares the whole standard output. I can't normalise it the same way without duplicating the helper, so there I check that the output starts with the per-file line followed by the summary up to "; ". The assertion message prints the full output so a failure can be read easily. The progress window and the run-totals code change at the same time to show planned totals, and their tests change with them. Any other place that parses or shows the old summary text still needs checking.

The tests need to pin down several things. The byte count in each direction's summary is the sum of the source sizes of the files that direction would copy. The summary appears even when warnings occur. The free-space part keeps its exact form, so that the regex stays a real check of the format and does not swallow a broken line. The dry run still changes nothing on disk and leaves m_timeLastCopy alone.